A frequency or mode get can return a stale value. When the radio has broadcast a change, for example one made by hand on the front panel, and that broadcast has not been taken off the line yet, the server still answers from the old served state. A get should reflect whatever the radio has already sent, and still answer without a query when the state is current.

Today CommandHandler::start answers kGetFrequency and kGetMode straight from state_ when current_frequency() or current_mode() gives a value. Only otherwise does it ask the worker, and BusOwner::carry_out then always queries the radio. The handler never touches the line, so a broadcast already sitting on it is ignored and the answer can be out of date. I'm moving the "answer from state when current" decision into BusOwner::carry_out, which owns the line. There I call listen(port_.now_nanos()) first, then check the state, then fall back to the query. The handler just asks the worker for both gets.

Listening until "now" has a catch. The loop in AcknowledgedExchange::listen ends at once when the instant has already come, so it would hear nothing. I have to make listen take the waiting bytes and hand on broadcasts before its loop, and update the header comment to say so. Tests should check that a broadcast already arrived but unheard changes the frequency or mode answer. They should also check that a current state answers without a query step, and that a state that is not current still queries.